The board's reading thread still uses French, Delphi-style names (Terminer, Terminated, Execute, Synchronize, m_lireEntrees, m_cycleFait). They clash with the English, Qt-style names used around them and with the port switch now being renamed the same way. One name is also misleading: the constructor's CreateSuspended flag actually starts the thread at once when true, the opposite of what it says. I want the thread's API and internals renamed to clear English that says what each part does. Behaviour must not change: same start, stop and cycle handoff, same warning text.

Today the constructor takes a bool and a callback, stores the callback, and calls start(QThread::NormalPriority) when the bool is true. The destructor calls Terminer, which sets an atomic flag with release ordering, releases the semaphore so a thread blocked on a cycle wakes, and waits. Execute loops calling Synchronize until the flag is set. Synchronize queues a lambda to this object on the owner's thread: if the stop flag is not set it runs the callback and bumps m_cycles, then it releases the semaphore either way. The worker blocks on acquire in the meantime. None of this is wrong. The problem is naming. CreateSuspended reads as "do not start yet", while the code starts the thread when it is true. Synchronize hides that it hands a cycle to the owner's thread and blocks until that cycle is done.

I rename everything to say what it does: startNow, readInputs, stop, stopRequested, runCycles, runCycleOnOwnerThread, m_stopRequested, m_cycleDone. I keep the memory orderings, the extra release in stop that frees a waiting worker, and the check inside the queued lambda that drops a cycle once a stop is asked. Adding a separate method to start the thread later would be a behaviour change, so I leave that out. The header comments change to the new names. Callers of the public stop, stopRequested and the constructor must follow, probably in the port switch, where LireEntrees becomes readInputs. The warning call becomes Journal::warning with its French message kept word for word. That logging rename has to land at the same time, and every other caller of Journal::avertissement needs a look.

A test should pin that startNow true starts the thread, that cycles() counts cycles run on the owner's thread, and that stop() returns even while a cycle is queued, with that cycle never running.